A language-file entry gets modifier keys it was never given. If its hint text after the key field contains "Alt", "Ctrl" or "Shift", the parser adds that modifier to the shortcut, so a caption that only mentions a key name changes the binding. Only the key field should set modifiers.

In LangTable::Parse, once the key character is read, the code takes `tail` as everything in `rest` from `scanFrom` to the end of the line. It then searches that tail for "Shift", "Ctrl" and "Alt". A second separator (`sep2`) already marks where the key field ends. Anything after it, such as a hint that says "Alt", still falls inside the tail, so `m.modifiers` picks up bits the author never meant. I could match whole tokens instead of substrings, but that does not fix the real fault, which is reading past the field. So I bound the tail at `sep2`, or at the end of `rest` when there is no second separator.

Edge cases: `scanFrom` can reach `fieldEnd` or pass it when the key sits at the field's end. In that case the tail must be empty, because `fieldEnd - scanFrom` would wrap around as a size_t rather than go negative. A test should check that an entry with "Alt" only in its hint gets no kAlt, that "Ctrl" inside the key field still sets kCtrl, and that an entry with no second separator behaves as before.